An export dialog will currently write over any path it is given, including the store file that holds every user's passwords, which sits in the export's default folder. Choosing that file as a target can wipe out all users' lists. Such an export should be refused with a clear error, the dialog should stay open, and the stored list must remain unchanged.

The GUI test for failed exports covers only a path whose folder does not exist. The error appears, the export form stays visible, cancelling gives back an enabled main window, and no progress window is left behind. I want the same test to try a second target, the store file itself, whose path comes from frmMain->store().file(). It should expect the message "Cannot write the file '<store>': it is where Keystead keeps the passwords of every user." After that the form must still be visible, and the next step is a click on cancel.

The refusal belongs in the export writer, not the dialog. Then the automatic export and the plain export are covered too, and the writer's own tests can check other spellings of the folder and the -wal, -shm and -journal files. This test only has to show that the dialog reports the error and the data survives. So I capture aliceValues() before the attempt and expect it unchanged afterwards. That catches a store that has been truncated or overwritten even when an error is shown. The file path is passed as a QString to match the answers the script feeds the file picker.